In analyze mode, "remove" takes back two moves, but the engine does not start analyzing the board that results, as it already does after "undo" or a user move. The analysis should always follow the board the GUI is showing.

Today `Usermove` and `Undo` each handle analysis mode inline. They check `ausgabe->IstAnalyse()`, call `LeiseStoppen`, then `AnalyseStarten`. `Remove` stops a search only when `pondert || denkt`, then replays the position, and never starts a new analysis. So after "remove" in analyze mode the engine does not analyze the new board. I am adding one member, `AnalyseNachfuehren`, declared next to `AnalyseStarten`. It checks `IstAnalyse` itself, so callers can call it unconditionally after any board change. `Usermove`, `Undo` and `Remove` all use it, which keeps the three paths from drifting apart again. I have not yet confirmed whether `denkt` is set during analysis. The helper stops quietly in any case before restarting, so `Remove` behaves correctly whether or not its own stop fired.

While in this header I am also widening the comment on `StZeitBerechnen` to name the reserve: 200 ms, or a quarter of a fixed time below 800 ms. That text still needs checking against the function body. Tests should pin down three cases. First, analyze, two moves, then remove must send a fresh `go infinite` for the position two plies back. Second, undo in analysis must keep behaving as before. Third, remove outside analysis must not start a search.